Batch snapshot exports, from the dialog's batch button and from the command line, are slow because every page builds and tears down its own hidden capture form. That form costs several times the capture of a page. Batches should reuse the form across pages and produce the same images.

Today DoTheShot makes a TFormSnap on the stack for each file: it loads the HTML, captures it, calls FormClose, and the form goes away at the end of the block. A batch repeats all of that for every page, so each page pays again for the form's setup. I want one object that belongs to the batch and keeps a form for the next page. It hands back the kept form when the base size matches and otherwise builds a new one. To compare sizes, TFormSnap needs a baseSize() accessor that reads the host's client size. Before making a new form I reset the old one, so only one hidden form exists at a time. This works because loading a page clears the kept form and gives it the browser's settings, just as a fresh form would get them.

From-browser mode still builds its own form, because it borrows the view and has to give it back through FormClose. A pointer to the keeper is stored in ShotSource. TFormSnapProp::BBatchClick and runSnapshotCommand each create one, and runSnapshotCommand passes nullptr as the browser. A test should run a batch with two pages of the same size and with pages of different sizes, and check that the output matches separate captures.